LogInfo and LogError can only write to the process's one Logger file. Nothing else can stand in as the destination, so a test or other code cannot capture or redirect entries without binding a real log file. I want the destination to be swappable for the whole process. Until something is installed, entries should be dropped, the same as today when no file is open. Once the process opens its own log file, that file should become the destination.

Today the helper behind LogInfo and LogError fetches ProcessLogger(), returns early when IsOpen() is false, and otherwise calls Logger::Info or Logger::Error through a member pointer. The free functions are therefore tied to one concrete class. The only way to change where entries go is to Open a file on that singleton, and Open refuses a second file.

I'll pull IsOpen, Info and Error into an abstract LogSink interface and make Logger derive from it with overrides. A process-wide pointer, set through SetLogSink, decides where the free functions write. It is not owned, must outlive every logging thread, and null drops every entry. I'd rather use an atomic pointer with release/acquire than add a lock, because Logger already serialises each entry under its own lock, and readers only need to see a fully published sink. The IsOpen check stays ahead of FormatV, so nothing gets formatted while entries would be dropped. I'm keeping ProcessLogger() as it is, because Open and SetClock belong to the concrete class. OpenLogFile installs the process logger even when Open fails, and in that case IsOpen still gates entries.

Any code that opens ProcessLogger() directly instead of calling OpenLogFile would now log nothing. That includes the test helpers and the apply path. Each of those needs an explicit SetLogSink call, and I still need to look for others. A test should open the process log file through OpenLogFile and check that both an info line and a framed error entry land in it.